The device link and the profile store both talk to "the main window" through one wide port interface, and the tests fake it with a recording window. That couples keyboard events (reload, hide, tray icon, bank look, lighting reread), user prompts (messages, yes/no questions) and profile-view refreshes into one thing. A headless or test front end has to pretend to be a whole window to receive any of them. The keyboard's events and the prompts shown to the user should be separate roles that can be supplied independently. The listener tests should keep checking the same recorded calls under the new roles.

Today this listener test builds a DeviceLink from the emulated HID bridge, the KeyboardFacts and a single RecordingWindow. That window records everything the link pushes outward: g-key marks, bank switches, tray icon states, lighting rereads. The tests read those records through Calls(), reset them with Clear() in the fixture constructor, and slow down macro icon changes with macroIconDelay. The fake stands for the whole main-window port, even though the link's listener only needs part of it.

The cause is the one MainWindowPort interface. The link sends keyboard events through it, and the presence path also shows messages through it. Another user, the profile store, probably leans on it for refreshes like RefreshKeyDescriptions. I am splitting it into a KeyboardEventSink for what the keyboard reports and a UserPrompts for things that need the user, with ShowMessage and a new AskYesNo. The store takes prompts and an optional ProfileView pointer, so a front end without a view can still build the stack. DeviceLink's constructor then takes the events and the prompts as two arguments.

I could have kept a single port and only renamed it, but then a front end would still have to implement every method to get any of them. Two roles let the real window supply both while a test supplies one object that does both. The emulator round-trip test does exactly that with its quiet class, which inherits both interfaces. Here, RecordingEventSink fills both slots, so the fixture passes m_events twice.

The listener test's expectations have to stay identical; only the names change. The include moves to recording_event_sink.h, and the using and member become RecordingEventSink and m_events. The Calls() strings stay as they are: "g-key marks", "bank B", "bank A", "tray 1 0", "tray 0 0", "lighting reread", and empty where nothing may happen. macroIconDelay has to survive on the sink, because the test that starts and stops a macro relies on a slow first icon change still being ordered before the stop. The presence test's accessRechecks counter also has to move onto the sink.

Other code has to follow. KeyboardStack's constructor takes the sink, the prompts and a ProfileView pointer. It now also owns the transport through a FrameWatch, with FollowWriteChecks hooked to the link's Commands. RebaseOnKeyboard calls View().KeyDescriptionsChanged() instead of the window's refresh. The presence test and the emulator round-trip test get the same renames. The round-trip test uses a RecordingFrontEnd for the store's prompts and view, and still checks messages and caption there. The real window class and anything else built on MainWindowPort still needs a look so that it implements both interfaces.

For tests, the listener suite should pin down that nothing else shifts. Two bank toggles write both LED states and record the alternating mark and bank calls. A lighting change asks for exactly one reread. A stray ctrl report, or a notification the keyboard must not send, leaves the sink's record empty with no LED writes and the keyboard count still at 1. Because the same object serves as both the sink and the prompts, any message the link shows through prompts would also show up in the record.